Two file commands misbehave when something changes while their modal dialog is open. Suppose the device disconnects while the "load calibration" file dialog is up. The command then goes on using APF panels that no longer exist. "Разность с текущей" reads the current curve before its choice dialog opens. A continuous measurement keeps drawing into that curve, so the reference it holds can go stale. Each command should act only on the state that exists after its dialog closes. If the device has gone, loading a calibration should quietly do nothing.

In barBtn_APFVar_LoadCalibrationClick, the command asks for a file name through FDialogs->AskFileName and then goes straight on. It checks the file against the sweep of the rows and takes any rows typed since the last preparation. All of that assumes the APF panels are still there. The dialog is modal, though, and a disconnect during it tears the panels down. I'll check HasAPFPanels() right after the dialog returns and leave silently if it fails. The user didn't cause the disconnect, so an error box would add nothing. The test should pin down exactly that: no graphs frame and no error.

barBtn_APFGraphs_DifferenceClick binds a const reference to FCurves->Current() before building the list and opening ChooseItem. Once the dialog is closed, it subtracts using that reference. A continuous measurement keeps writing into the current curve in the meantime, and the curve set itself may change too. I'll drop the early reference and call FCurves->Current() each time it's needed: for the emptiness check, for the prompt text, and after the dialog for the actual difference. I considered copying the curve up front. I rejected that because the user expects the difference against what is current when they confirm, not when they opened the menu.

The chosen index also comes from a list built before the dialog. After the dialog I'll re-check it with FCurves->IsValid(other), and also make sure it isn't the current curve via IsCurrent(other). Either failure means quietly returning, so the code never subtracts a curve from itself or reads an index that went away. For testing, the fake dialogs need a hook that runs while a file dialog is open. Through it the test can call Transport()->Disconnect() mid-dialog. Settings() on the window appears to be unused and can go.